When an "add" statement inserts into a table whose auto-increment id has grown large, "#insertid" does not hold the id the server actually gave the row. A following statement that looks the row up by "#insertid" then misses it. "#insertid" should carry the server's id exactly, across the whole unsigned BIGINT range.

"#insertid" is filled from what SQL_Insert_Id returns after an add. That value probably passes through a signed or 32-bit type somewhere before it becomes the variable's text. Ids past the signed 32-bit range, and certainly ones near the top of BIGINT UNSIGNED, then come out truncated or negative. Moving to a signed 64-bit type would still fail at the top of the range, so I want SQL_Insert_Id to return an unsigned 64-bit value and the id to be formatted as unsigned all the way into the variable. The existing tests that compare SQL_Insert_Id with plain int literals need unsigned literals (0u, 1u, 2u) to keep the comparisons clean. Every other caller of SQL_Insert_Id still needs a look for narrowing.

The test should pin this down end to end. It creates a BIGINT UNSIGNED auto-increment table and sets AUTO_INCREMENT to 3000000000, then to 18446744073709551614. For each, it runs an add followed by a query that substitutes "#insertid" into an update by id. It then checks that "#insertid" equals the id as text and that the row with that id now reads "found".